When the splitter describes a PNG image that is 256 pixels wide and high, it reports "0x0x32bits". That is because the icon entry stores 0 for 256. The description should show the real size, "256x256x32bits", so users see correct dimensions for large icons.

At present the splitter takes its bit count from the PNG's IHDR. The width and height in its description come from the directory entry bytes, and those bytes use 0 to mean 256. So a 256 × 256 PNG image comes out as " 0# 0x0x32bits". The entry's zero bytes are correct in the file itself and must stay as they are, because the copied block is written back unchanged with width and height 0. Only the text shown to the user is wrong.

The fix is to read a 0 width or height byte as 256 when building the description, while leaving the split file's entry alone. In this CLI test I want the description of the first image to read " 0# 256x256x32bits". The split file should still hold a single entry whose block is byte-for-byte the same as the source. The splitter's own tests change in the same way, covering both the PNG entry and the 256-pixel bitmap entry. Probably any other code that formats descriptions from entry bytes needs the same look.